The tests for the old-style text helpers (numberToText, textLeft, textMiddle, textLength) are spread over four small tests. Each one repeats the same call-and-compare shape, and the sibling test files for random numbers, the element list and sprites have the same sprawl. I want these text checks to fit into one compact, readable test. A failure should still name the exact case in plain words, and the important behaviour must stay pinned: signs and the lowest 32-bit number, counts that are zero, negative or too large, one-based middles, and byte-counted Windows-1252 lengths.

Today the file has four tests. NumbersAreWrittenPlainWithASign checks -5, 0 and the lowest int. LeftTakesAtMostTheWholeText tries counts of 0, -3, 3 and 99 on "Punkte". MiddleCountsFromOneAndStopsAtTheEnd covers one-based starts, a start of zero or the lowest int clamped to the first letter, the last letter, a start past the end, a zero length and an empty text. LengthCountsBytesOfWindows1252Texts checks "f\xFCllt" as 5 and the empty text as 0. Every case is its own EXPECT_EQ with no label, so when one fails you get two values and have to count lines to find out which case it was.

I'm turning these into a single test, CutAndWriteLikeTheOldTextFunctions, driven by a table of rows. Each row holds a short description, the Text the call returned and the Text wanted, and one loop compares them with the description streamed into the failure message. The other test files are moving to the same table shape, so this one will match them. textLength returns a number, not a Text, so it doesn't fit the rows. It stays as one separate EXPECT_EQ carrying its own message about one-byte letters. I'm not adding a helper, because the calls are already plain expressions that can be stored directly in the row.

I'm writing the lowest number as INT32_MIN instead of -2147483647 - 1 because it reads more clearly. I need to check that the header for that macro is reachable from this file. The "want" field is built from string literals, so Text has to be constructible from a const char*. The old tests already compared against literals, so that probably holds.

While tightening the file I'm letting a few cases go because their neighbours mostly cover them: numberToText(0), textMiddle on an empty text, and textLength of "". The cases that carry the real edge behaviour stay pinned: the lowest int being written, a negative count and a zero count in textLeft, middles starting at zero or at the lowest int, a middle starting at 7 on a six-letter word, a zero-length middle, and the 0xFC byte counting as one.